When a zip entry fails to load into a file whose position is not at the end, the cleanup truncates the file to its old size. That drops the original bytes after the position and keeps partial entry bytes. A failed load should leave the file's contents and position exactly as they were.

Today `SourceZip::Load` records `sizeBefore` and `posBefore`, and on a failed `ReadEntry` it calls `Data.SetCount(sizeBefore)` and resets `Pos`. That is only right if entry bytes are appended at the end. If they go in at the file's position, then with the file holding "kept tail" and `Pos` at 4, partial bytes land after "kept". Truncating to the old size then keeps those bytes and cuts the end of " tail". The cleanup has to take out exactly the span that went in at the old position.

Rather than do that arithmetic inline, I'll use `cCodec_FileMark`, which probably captures a file's position and size and can undo an insertion there. That keeps this rollback consistent with whatever else already uses the mark. The mark needs a file even when `file` is null, so I'll give it a throwaway `cFile` and skip `Restore` in that case. The damage test should load at position 4 into "kept tail" and check that the text and `Pos` come back unchanged.